The parser tests are hard to read and extend. Nearly every edge-label case repeats the same process body and transition wrapper, and every expected diagnostic repeats the full "Error at line N : …" frame, so the line number and message that matter get lost in boilerplate. The test that rejected text leaves the previous tables alone checks only a few chosen fields and could miss a change elsewhere. I want these tests shorter and easier to scan, with the same texts and the same expectations, and with the table check comparing the whole state.

Today `ParserTest` has one helper, `model`, which wraps a process body between the globals and a `system P;` line. Many cases only care about one transition's labels, so each one spells out "state a; init a;\ntrans a -> a { … };" in full. I will add a second helper, `edge(globals, labels)`, built on `model`, that produces exactly that wrapper. The generated text must be byte-for-byte what the cases write now. Otherwise the expected line numbers would shift, and so would the column positions in the strict-report cases ("4:25", "4:29", "4:22"). With one line of globals, the transition still lands on line 4, as the cases expect. The urgent-channel case has two lines of globals and a different label set, so I will leave it on `model` with its line 5.

In `EveryCheckHasItsMessage`, each case now holds a full diagnostics string. I will split it into a line number and a bare message and build "Error at line " + line + " : " + message + "\n" in the loop. The exact output format is still checked, but the table reads as line and message, which is what varies from case to case. The regex-based loop below stays as it is, except that its last text, the difference with a minus, also moves to `edge`. `DiagonalGuardsAreCollected` and the strict-report cases get the same treatment.

`RejectedTextLeavesThePreviousTablesIntact` now dumps symbols and channels, copies the clock table, and then compares a handful of specifics: that there is one integer variable with `hi` 4, the clock count, the max constants, that clock 1 is named "x", and the listing. That checks less than it should. If an integer variable's other fields changed, or a clock name other than index 1, the test would pass. I will put everything into one lambda that writes the whole state as text: the symbol dump, the channel print, `integerVariables().dump` for every index, each clock's name with its max constant, and the listing of `good`. I will capture it once before the failing parse and compare it once after. A single string comparison also shows the full difference when it fails. The lambda has to capture `good` by reference and use the same index types the tables expose, `std::int32_t` for integer variables and `int` for clocks. The test still goes on to start the previous system on the restored tables.

I will drop `LongModelsAreRead`. It builds a process with 1500 states and 1500 transitions and checks only the counts. `LongChainsAreReadAndEvaluated` just above probably already covers reading long input in one pass, and this test is likely the slowest in the file for little extra coverage. I should confirm nothing else relies on it.

The same tidying goes on in the neighbouring tests. The lexer's `scan` will print a number's value and a constant's index and value, so a separate token-by-token test can fold into the table. The formula tests for constants and for clocks read by the property merge into one. Those are consistent with this file but don't depend on it.

Every converted case has to assert exactly what it asserted before: the same message text, including the misspelled "inconsistensy" that the parser emits, the same line, and for the strict reports the same column. The pinning that matters is that `edge` produces the transition on the line and at the columns the old literal text did, and that the table snapshot covers at least everything the old field-by-field checks covered.